The warm-up that runs before the first frame steps the bubble emitter forward by drawing it, so it sends bubble polygons that nobody should see. I want the bubbles to be moved forward without drawing anything. The result must match what the same number of draws would leave behind: the same particle positions, life and size, the same count and speed factor, and the same point in the shared random sequence. Otherwise a tank started with a warm-up would look different from one that was drawn, and runs seeded alike would drift apart.

Today `CBubbleEmitter::Draw(count, flag, speedDivisor)` does several jobs in one pass. It moves the particles, replaces risen bubbles using `rt_rand`, updates the count and speed factor, and emits the polygons. The only way to advance the simulation is to render it, and that is why the pre-first-frame warm-up produces geometry. I plan to split the per-step update out of `Draw` so that `Draw` calls it and then emits polygons, and to give the emitter an `Advance(count, speedDivisor)` that runs only the update. I could write a second, stripped-down copy of the movement code for the warm-up, but it would drift from `Draw` over time. Even one extra or missing `rt_rand` call would shift every later random draw. The warm-up caller then has to switch from drawing to advancing; I still need to find where it lives, probably in the view's start-up.

The risky parts are the respawn path and the speed handling. At a count of 200, many bubbles are respawned, and each respawn consumes random numbers. The advance must consume them in the same order and the same number. A speed divisor of 0 has to be treated exactly as `Draw` treats it, whatever that guard is. The count passed in also has to be clamped or stored the same way, so that `Count()` and `SpeedFactor()` agree.

The test runs two emitters from a fresh `CRuntimeRand::Reset()`. One is drawn for N steps and the other is advanced for N steps. It covers the set-up's count of 10, a full 200, and 37 with divisor 0 over 450 steps. It checks that the advances capture no polygons while the first draw does. It also checks that `DrawCount()` and the next `rt_rand()` match, that count and speed factor match, and that all 200 particles match field by field, exactly.